An unattended block-counter run can hang forever. If no QT program name is set and the daemon stops, the countdown passes zero and then keeps counting below zero with a minus sign. It waits for a QT box that is never coloured, so the run never finishes. A command-line client that hangs also keeps the counter stuck waiting for it.

The run should always come to an end, and its recorded outcome should be truthful. A node that stopped before the chain was confirmed must end the phase as a failure, with the reason given, never as a success. A hung client should be ended and its reading treated as empty.

Today `countdownTick`, on reaching "00:00:00", reads the QT box (`processBox(1)`) and the daemon box (`processBox(2)`). If either is green, it starts the automatic getblockcount. If both are red, it reports the QT/daemon error, turns the status label red and starts `COMPLETED_TIMER`. Anything else falls through, so the countdown keeps running past zero. With an empty QT name the QT box is never coloured, so "both red" can never hold. A daemon-only setup whose daemon has stopped therefore sits at "-00:00:05" and beyond indefinitely. The comment on the function even describes this as waiting for a program name, but for an unattended run that means it never ends.

The cause is that the rule treats an unnamed program as a vote that has not been cast yet, when it should not vote at all. I'll ask a separate helper, `namedNodePresence`, for one of three answers over only the named programs. `running` means a named one is green. `stopped` means every named one is red. `notSeenYet` means a named program the watch has not looked at yet. I prefer this to patching the colour test inline with checks of the name textboxes: the "only named programs decide" rule becomes reusable, and the switch says plainly which case is which.

In the stopped case I'll set `RUN_FAILURE` from `nodeGoneReason(app)` so the outcome is never a success. The status keeps the old "CONTINUING..." wording when `NODE_SEEN_RUNNING` is true, and otherwise names the failure reason. In the `notSeenYet` case I return early, so the countdown still runs on with the minus sign and takes no late decision. The other two branches share the stop of `BLOCKCOUNTER_COUNTDOWN_TIMER` and the `rechargeCountdown` after the switch. `isRed` then has no callers and goes.

The second way to hang is the CLI client. `clientWaitTick` waits for as long as `processBox(3)` stays green. I'll start a wait clock with `startClientWait` right before `CLI_PROCESS_WATCHER_TIMER` starts in `getBlockCountTick`. In `clientWaitTick`, I'll ask `endClientThatHangs` whether the client has overstayed and should be ended. If so, whatever it left in the file is not an answer. I clear `CURRENT_BLOCK_TEXTBOX`, stop the watcher, and hand over to `ZERO_EMPTY_TEXTBOX_CHECKER_TIMER`, which already discards empty readings. The status says "CLIENT HUNG - ENDED AFTER 2 MINUTES - NO READING". The actual two-minute threshold lives in the client-wait code, and I need to keep the two in step. The node-check path gets the same wait clock. Its handling of a node that cannot answer is handled elsewhere, and it caps how many unanswered checks in a row it accepts.

There is also a per-phase limit, so that a run ends whatever the node does. `finishByHand` stops every stage timer, the completed timer and the override timer, and it must now also call `endPhaseLimit(w)`. Otherwise a limit armed for the abandoned phase could still fire after the user has finished by hand. I still need to check where the limit is armed, and that every other path that ends a phase clears it too.

The existing test for the decision at zero has to change. With no QT name and the daemon ended, after one 2-second interval the timer box should read "--:--:--" and only `COMPLETED_TIMER` should be running. `RUN_FAILURE` should be "NODE STOPPED BEFORE THE CHAIN WAS CONFIRMED", and nothing should have been launched. A second case should pin the waiting behaviour: stop the process watcher and reset the daemon box to button-face so the named program is unseen, and the countdown must go past zero with a minus sign. Wider tests should drive a daemon-only run on virtual time to a closed program within the limit plus a margin. They should cover a confirmed chain, a node that stops, and a client that hangs, checking the stored outcome text each time.